The grid-editing tests need trimming and one real gap closed. The key helper builds its own key event instead of using the shared `press` helper. Several checks repeat what other tests already pin down: the stage before editing, the Ctrl+Y redo step and right-click pick-up. Worse, the check that "another station starts without a history" probably builds a fresh window, so it never tests the case that matters: a second station opened through the Open command of the window already in use, after its unsaved-changes question is answered.

In the `GridEditing` fixture, `key` builds a `QKeyEvent` by hand and sends it to `w->picOkno`. It duplicates `press`, which can't carry modifiers today. I'll give `press` a trailing `Qt::KeyboardModifiers` parameter that defaults to none and is passed into the event. Then `key` becomes a one-line forward, `press(w->picOkno, k, {}, m)`, and there is one place that knows how a key press reaches a widget. Existing callers of `press` are unaffected because the new argument comes last. While touching the shared helpers, I'll fold `waitForActive` into `wait` with an optional widget and return whether it became active. `activate` then calls `wait(5000, w.get())`, keeping its five-second bound.

In `APaintedStrokeIsOneStepAndMakesTheSearchStale`, the `ASSERT_EQ(stage(), "001111110")` before editing and the Ctrl+Y / Ctrl+Z round trip repeat coverage found elsewhere. Ctrl+Shift+Z redo is still checked right after, so redo stays pinned. `TrimmingIsUndoneAndRedone` also exercises Ctrl+Y. The right-click pick-up with its `palette().code()` check also goes; I should make sure another test still pins it. The Delete part stays: the pointer is moved over an empty cell, and Delete must add no step to the history.

The real gap is at the end of `TrimmingIsUndoneAndRedone`. `open("yard_14x7")` probably starts a new window, so an empty history proves nothing about resetting. Instead I'll queue the path in `prompts.openPaths`, click `w->cmdOpen` on the same window, and expect `editing().history().count()` to be 0 and the stage to be "111000000". The station is edited at that point, so the unsaved-changes question "Zapisać zmiany w stacji yard_14x7.stc?" comes up. I answer `Answer::No`, so nothing is written and the open goes ahead. If the question doesn't come, or comes with different wording, the test should fail rather than pass silently. I'd rather drive the real command than call a reset on `editing()` directly, because the user-facing guarantee is tied to Open.

Alongside this, the main-window tests can merge the keys test into the start-up test. That drops its second window and takes the help-page count to two browses. The "routes selected" case in the unsaved-work test goes, and that test's save is exercised under a new name in another folder. Other uses of `waitForActive` and `keyClicks` need a look before those helpers are removed.